The test that checks separated plates carry the right amount of ink only covers the default plate depth. It runs every dot shape at 85 and 24 lpi, always at 8 bits. Plates can also be written at 1 bit, where each pixel is either inked or bare. Nothing checks that such a bilevel plate still averages to the ink amount asked for. I want the test to cover a 1-bit plate as well, so a bias in thresholding would show up as wrong tone.

Today PlatesHoldTheInkAmounts writes a 320×320 flat patch of 0.75/0.5/0.25. It loops over lpi values "85" and "24" and over kShapeNames, and runs "separate" with black generation 0 at 300 dpi. It then checks that each plate's MeanInk is within 0.02 of {0.25, 0.5, 0.75, 0}. Every run uses the default plate depth. The 1-bit output path is never exercised for tone, so a plate thresholded too eagerly or too timidly would pass unnoticed.

Nesting one more loop over bit depths would multiply the runs for little gain, so I'm turning the nested loops into a flat list of cases. Each case holds lpi, shape and bits. It is filled with every lpi/shape pair at "8", plus one extra case: Circle at 24 lpi at "1". Each case now passes "--plate-bits" explicitly, so the 8-bit runs no longer depend on the default. I chose 24 lpi because at 300 dpi each cell spans many pixels. A pixel is inked where it is at least half covered, so partly covered edge pixels should roughly cancel out, and the mean should still land inside the same 0.02 tolerance. At 85 lpi the cells are small and rounding could bias the mean more, so I leave that out rather than loosen the bound.

The failure message needs the bit depth next to shape, lpi and ink, so a failing case can be told apart. The expected amounts stay the same for all cases. This pins down that 1-bit plates keep the mean coverage, which is what matters for printed tone.